The fuzz target for script preparation no longer matches the project's script-format header and its renamed track-position constants. It should build against the current names and keep drawing the track position from the same valid range, so fuzz coverage of script generation continues.

Right now the harness includes ScriptWriter.h and draws `track` with ConsumeIntegralInRange between DeltaTrackMin and DeltaTrackMax. The header is being renamed to ScriptFormat.h. Its constants are also getting names that describe what they mean rather than where they came from: the spread position bounds, the default length in milliseconds, and phases as TPhase values. The harness has to follow, or it stops compiling. I could keep the old names as aliases, but that would leave two vocabularies alive. Updating every caller is cleaner. The bench code needs the same edits, with SpinDefaultValue becoming LengthDefaultMs and PhaseInPhase becoming TPhase::InPhase.

The bounds in ConsumeIntegralInRange are inclusive. I need to check that SpreadPositionMin and SpreadPositionMax hold the same values as the old pair, so the fuzzer explores exactly the positions that DeltaForTrackPosition is meant to accept. The `phase` draw from -1 to 2 stays a plain int and still reaches past the valid phases. I'll leave it alone, but I should look at how it maps onto TPhase further down the harness. The harness needs to build cleanly, and the track range should equal the range the format code documents.